Every test and fuzz target that checks the number scanner against the reference scanner builds its own sink, sentinel value and cursor bookkeeping, then compares the pieces one by one. The setups drift apart and the checks are hard to read. I want one shared way to run a single scan with either scanner, with no sink or with a sink that answers yes or no. It should give back the result, the stored bits, the bytes consumed and the codes reported, as one comparable value. The reference scanner itself should also be short enough to check by eye, with unchanged behaviour.

The reference scanner is meant to be the obviously correct side of the comparison, but right now it is hard to read. Every exit but the first writes `*cursorRef` by hand before returning. The end-of-input case goes through an `endOfInput` helper at five places, four of them wrapped in their own braces. The special spellings each repeat the same store-advance-return sequence, the NaNs through `floatFromBits`. `referencePowerOfTen` keeps a 23-entry table of exact powers next to a square-and-multiply loop, and the comment on the table already admits the two agree.

I'll gather the exits into three local lambdas. `stop` writes the cursor back and returns a result. `ended` reports `kUnexpectedEndOfFile` and gives `kScanEnded`, or `kScanFailed` when the sink answers stop, and with no sink it just ends. `special` copies raw float bits, advances by a length and returns `kScanValue`. Infinity then becomes a bit pattern, 0xFF800000 or 0x7F800000, which is the same value as the signed `__builtin_inff()` it replaces. `startsWith` takes the length from `__builtin_strlen` of the literal, so callers stop passing counts by hand. The lead-character guards before the NaN and Infinity checks go away, since `startsWith` does that comparison itself. For the Microsoft indefinite NaN I keep the rule of nine bytes from the sign while only matching eight, because that is the existing behaviour. The `cursor[2] == '#'` pre-check is just a fast path of the memcmp. The fraction checks flatten into two guarded returns that share the `!integerDigits` condition.

For powers of ten I'm dropping the table and using the loop alone. Up to 10^22, every power the loop multiplies is exact in a double, as is every partial product, so those results match the literals. The base gets squared once more after the last bit and may become inexact, but that value is never used. A lookup-only alternative would still need the loop for large exponents, so the loop is the one path worth keeping.

The new piece is `scanOnce`. It takes a scanner pointer, a start, an end and an answer. An answer of -1 means no sink; otherwise it uses a `RecordingSink` that answers `answer == 1`. It stores -12345.0f first, so "nothing stored" shows up in the bits. It returns a tuple of the result, the bits, the bytes consumed and the non-progress codes, which compares with a single equality in tests. For this the header needs `<tuple>` and `<vector>` and the `NumberScanner` and `ScanOutcome` typedefs. This file needs the shared sinks header. `RecordingSink` is being tightened there at the same time, but `codes()` keeps its meaning. The fuzz targets and scanner tests that hand-roll this loop should probably move onto it; I still need to look at which ones.

Edge cases to keep straight: an empty input, a lone sign, a lone '.', or an 'e' followed by end or a sign must all report end-of-file and leave the cursor just past what was read. "-1.#IND00" with nothing after it must not be taken as NaN. "NaN" and "nan" keep producing `kQuietNegativeNaN` whatever the sign. The negative sign still goes on the integer mantissa, so any spelling of -0 gives +0.

Tests should run both scanners through `scanOnce` over the same inputs with each of the three answers and expect equal tuples. They should check the sentinel bits on failure, the consumed count at each end-of-input point, and that an answer of 0 turns `kScanEnded` into `kScanFailed` while still recording the code. `referencePowerOfTen` should equal 1e0 through 1e22 exactly, and their reciprocals for negative exponents.